When the application shows a warning or error box, the main window behind it may still show stale state, so the user cannot see what the message refers to. The window should bring itself up to date before any message appears. The unused hook that pre-answers the open-file dialog should also go.

Right now QtPrompts::ShowMessage builds and shows a QMessageBox straight away. The caller is often in the middle of a session change, and the main form only resyncs after that change returns, so the message sits over a window that has not caught up. I want the prompt object to hold a std::function<void()> BeforeMessage and call it, when it is set, before building the box. The form can then sync itself there. I could make each caller sync before it warns, but the caller sits in the session layer, so one hook in the prompt object is simpler. OpenFileName still checks NextOpenFileName, but nothing should need it any more, so I am dropping the member and that check.

There is one edge case: the form may be destroyed while the prompts object still exists. So the form's destructor must clear BeforeMessage, which it will do next to where it already clears StatusBar1.OnRepaint. Otherwise the hook could call into a dead window. I also need to check that nothing else still assigns NextOpenFileName, for example start-up file handling or drop handling, and that the form really sets BeforeMessage. A test should check two things. When a session action warns, the hook runs before the box appears. After the form is gone, showing a message does not touch it.